Local V4L2 cameras should appear in the camera list, ahead of the built-in simulated camera. The simulated camera should stay last, so users see real hardware first and the simulator remains a fallback. Every listed system camera should bind. Exposure and gain should be readable and settable on a V4L2 device. When there is no camera, or the descriptor is not a camera at all, these controls should quietly report that they are unavailable and refuse writes rather than fail loudly. Closing a network camera should also stop blocking the caller while its server times out.

The listing probably still ends with the simulated entry, which carries the simulated id and name. I want system cameras enumerated before it and identified by their device path, so each id starts with "v4l2:/dev/". The test cannot assume hardware is present. It therefore asserts only that the list status is OK, that the list is non-empty, and that the last entry is the simulated camera. For every earlier entry it checks the id prefix and that BindCamera accepts it. On a machine with no cameras the loop runs zero times and the test still holds. I turn off Alpaca discovery in the sources so the test never depends on the network.

The exposure and gain controls talk to a file descriptor through V4L2 ioctls. The edge cases I care about are an invalid descriptor (-1) and a valid descriptor that is not a video device (/dev/null). In both cases the ioctl fails, and the result should simply be "not available" for reads and false for sets. Exposure 10 and gain 3 are arbitrary values for the set calls. The test opens /dev/null, runs all four calls against both descriptors, and closes it afterwards. These control tests need no GStreamer fixture, so they go in their own namespace block after the existing capture tests.

Separately, the Alpaca feeder's Close currently calls Stop on the grabber inline, which can block for as long as the server's timeouts. I am moving Stop onto a background thread that takes ownership of the grabber. A second Close joins any earlier close thread before starting its own, and the destructor joins the last one after closing, so only one grabber winds down at a time and no thread outlives the feeder.